A host may close the plug-in editor on a different thread from the one that opened it. When that happens, stopping a timer from the foreign thread has to really stop it, so no more timer messages arrive for it. The hidden utility window that carries the timers must still go away once its last timer stops, and it must be torn down on the thread that owns it. Otherwise the plug-in can leave a window and its class behind, and unloading it is not clean.

Timers hang off a shared hidden utility window, registered under the class "KblUtilityWindow". The window lives as long as some timer holds it, and goes when the last one is freed; the existing test for a handler freeing its own timer already relies on this. The current code probably assumes every `SetEnabled(false)` comes from the owning thread. It likely calls the kill and, for the last hold, `DestroyWindow` directly. Win32 does not let one thread destroy another thread's window, and a foreign-thread kill probably does not reach the owner's timer either. So the timer keeps posting `WM_TIMER`, and the window and its class outlive the editor.

I want the stop to act on the window the timer was set on, whichever thread asks. `Running()` must report false straight away. The stop must not block on the owning thread: a synchronous send would deadlock when the owner is not pumping, and the test joins the worker while the main thread sits in no loop. Whether killing by that window's handle works from a foreign thread still needs a look. The window's own teardown can be deferred, for example by posting to it so it destroys itself and unregisters its class on its own thread. The test pins this down with two timers. A long-interval one keeps the window alive while a 5 ms one ticks, then is stopped from a `std::thread`. The test then drains `WM_TIMER` with `PeekMessageW` undispatched over about 20 short sleeps and expects none. Stopping the holding timer from another thread must then let the class vanish within a 1000 ms pump.